Switching the editor's language still leaves several places in English or otherwise untranslated. The open and save file choosers always say "Open" and "Save As", and their level filter text does not follow the language. The loading window's caption and progress lines, the page and texture entries added after a level is open (by importing pages or defining a texture with the mouse), and the Remap Vertices window also need to follow the chosen language. A user who picks German, or any other language, should see that language everywhere, consistent with the rest of the interface.

Right now qt_prompts::choose_open_file passes a fixed "Open" to QFileDialog::getOpenFileName. choose_save_file_named does the same with "Save As". The filter strings come from the caller, so whether the level filter is translated depends on the editor code that builds it, and that still needs a look. The language switch already rewrites captions, hints and messages, as the existing language tests check. The choosers, the loading window, the list entries created later and the TRemap dialog sit outside that path, or are only reached by it at creation time.

For the chooser titles, I plan to store an open title and a save title on the prompts object and have the editor set them whenever the language changes. The other option, passing a title into every choose_* call, would touch every call site. It would also force the title through each feature that opens a chooser. A single setter keeps the interface to the file dialogs small. scripted_prompts then has to mirror it. It should record the last titles set and also push each chooser's filter, so a test can read both without a real dialog.

The tests should pin these down against the catalogue itself rather than hard-coded strings, so every language is covered at once. For each language, I trigger OpenFile1 with an empty open_choice, which cancels and opens nothing. Then I check that open_title and save_title equal the TMessages entries OpenTitle and SaveAsTitle. The last filter should equal LevelFilter followed by " (*.phd *.tub *.tr2 *.tr4 *.trc)". For the loading window, I switch to German and open test1.tr2. TForm2's title should be LoadingNamedLevel with %1 replaced by the file name. The first line of lines_ should be BuildingTextureTable and the last LoadingGLTextures. That test needs a real level, so it skips when the level is absent.

Pages and textures added after opening are the subtle case, because the lists were built at open time and new rows are appended later. I'll import a 256 by 512 BMP, which is two pages, into test1_tr3.tr2. The last new page entry must read PageItem with the number page_count + 2, so pages are numbered from one. Then I define a texture from a SHIFT-drag on page_view_widget and trigger DefineMouseSelected1. The new row must read TextureItem with texture_count, so textures are numbered from zero. That numbering difference is easy to get wrong, and the test should hold it. The drag probably needs texture_panel_widget::on_page_moved called directly, because a synthetic move may not carry the pressed button. The TRemap check is simpler: its window title and Button1 text must match the German catalogue.

Separately, the GUI's save_bitmap still uses QSaveFile, while the command-line tool has its own write_bitmap. That version encodes the image in memory and writes through write_file_atomic, so a failure names the system's reason. I'll move that behaviour into save_bitmap and have run_export_pages, run_export_texture and run_export_pieces call it, so both paths report "File too large" or "No space left on device" the same way. Its test can use an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. Under that limit the write fails part way even for root. The error text must contain strerror(EFBIG), the old file must still read "old", and only one file may remain in the directory.

Edge cases: catalogue lookups use value_or("?"), so a missing key shows up as a mismatch rather than a crash. The loop over language_count also exercises switching back to English after other languages.